A turn in serve_all_until can stall indefinitely when the socket poll never reports a client as ready, even though data may be waiting. The server should keep making progress and not depend entirely on the poll's readiness reports. Otherwise one missed wakeup can hang the game.

Right now, when no client is flagged as ready at once, serve_all_until calls socket_poll over server.waits, clients and joiners alike. The timeout is the time left until next_check, rounded up to milliseconds and clamped at zero. The return value is thrown away. After that, only the entries the poll marked ready get serviced. If the poll misses a readiness on some platform or in some edge case, that client is never read. A turn that is waiting on its move then waits for ever, although next_check keeps the loop cycling.

I will keep what socket_poll returns. When it returns zero, meaning a timeout with nothing reported, I will mark each of the first count client waits as ready so that every client is tried once. I will leave the joiner entries alone, so the joiner handling that comes next sees only genuine readiness. This is cheap because a receive with nothing to read is expected to return immediately. That still needs a check on the receive path, because a blocking read here would freeze the server. An error return, probably negative, does not trigger the forced pass. A test should simulate a poll that never reports readiness and check that the buffered move still arrives.